Today BMP pictures are split between two readers. Files with the later, longer info headers (52, 56, 108 or 124 bytes) go through our own decoder. Everything else, including the classic 40-byte and old 12-byte core headers and run-length coded files, goes through FreeImage. The result is two code paths with different behaviour for the same format. The run-length coded later headers also have to be handed back to FreeImage through a workaround. I want every BMP, whatever its header version, read by our own reader, so BMP decoding behaves the same across all header kinds.

Right now ProbePictureSize checks IsLaterBmp first and hands those files to ProbeLaterBmpSize. Any other BMP falls into the generic FreeImage path: OpenMemory, FormatOf, then a header-only FreeImage_LoadFromMemory. DecodePixmap does the same split. Later-header BMPs go to DecodeLaterBmp before the format is even looked at. Classic and core-header BMPs, including RLE ones, are decoded by FreeImage. The later-header reader itself hands RLE data to FreeImage with a header FreeImage understands. That is the awkward part, and it is why the reader should own all BMP versions.

The reader is being widened to read the 12- and 40-byte headers and to do run-length decoding itself, under the names ProbeBmpSize and DecodeBmp, so the dispatch in this file can key off the FIF_BMP format instead of a BMP-version sniff. In ProbePictureSize I compute the format first and return ProbeBmpSize for FIF_BMP before opening the FreeImage memory stream; the stream is only needed on the FreeImage path. In DecodePixmap I want BMPs to pass through the same size checks as everything else, including the "too large" log, before returning DecodeBmp. So the BMP branch goes after the byte-limit check and before the JPEG attempt. OpenMemory moves down to just before the FreeImage load, so neither BMP nor a successful JPEG decode opens a stream it never uses. The header comment at the top of the file needs updating to say BMP goes through our own reader and PNG through FreeImage.

One edge case to watch: FormatOf must report FIF_BMP for every header version. Otherwise some BMP kinds would slip back into FreeImage or be rejected as unknown. Tests should cover a 4-bit RLE file with a classic header, including runs, absolute runs, a move and the end marks. They should also cover an 8-bit core-header file with 3-byte colour entries, next to the existing 124-byte one and FreeImage-written BMPs. The test helper is renamed from LaterBmp to BmpFile so it can build any header size.